The screen-switching test for the config menus still assumes the old main menu layout. CONFIG is now the fifth main-menu entry, and returning to the main menu should show STAGE SELECT at the checked spot. The expectations should match the menu players actually see.

The case table in TheFrameThatSwitchesScreensShowsTheNewOne drives each transition by screen and item index, then checks that a given glyph appears at a fixed pixel on the new screen. Two main-menu cases still use the old layout. The "main menu to CONFIG" case selects item 1, and "CONFIG to the main menu" expects 'C' at (203, 239). The main menu has probably been reordered or extended, with CONFIG now at index 4, so index 1 leads somewhere else. The probe point at (203, 239) now probably falls on the STAGE SELECT label, so 'S' is what that frame should show.

I'm keeping the probe coordinates and changing only the index and the expected letter. Moving the probe to wherever a 'C' now appears would hide what the frame really shows. A short comment naming STAGE SELECT explains the 'S'. The other cases move between CONFIG and its sub-screens, and nothing here suggests their layout changed, so they stay as they are. I still need to check the main menu source to confirm that CONFIG is item 4 and what sits at that pixel.